When a multibanded image opens its colour composite window, the bundle is not yet treated as owning that window. A band selection made afterwards should rebuild into the existing composite, and the export entries, which handle only 8-bit pixels, should stay disabled for it. The menus need to show the right state from the moment the window appears. The range-window test should also stop relying on a press at bin 0, where several red bars can sit on the same spot and the grabbed bar is ambiguous.

In multibanded_image_create the code stores the window in l->iwptr, clears i->pixdisp and calls multiband_update_menus, but it never sets l->bnd_sel_flag. Until something else sets the flag, the bundle probably looks as if it has no composite. A band selection could then go somewhere other than this window, and the menu update could leave the 8-bit-only exports enabled. I will set bnd_sel_flag to 1 before multiband_update_menus so the menus are computed with the flag already set. Setting it in the creation routine covers every path that opens the window. Whether other places that set or clear the flag still agree with this needs a check.

The test RangeWindowBarsAndApply shows a second problem. Its image puts one pixel in every bin, so each channel's peak and middle bars fall at bin 0, on top of the minimum bar. The current test presses at x = 75, which is bin 0, and expects the red minimum to move to 50. With three bars stacked there, which one gets grabbed depends on hit-test order, not on anything the test means to check. Bin 255 holds only the maximum bar, so I will use that. The press above the panel, at y = 20, goes at 75 + 255, and the check becomes that field 6 still reads "255". The real drag goes from 75 + 255 to 75 + 200 and expects field 6 to read "200".

The expected pixels then map red with the range 0 to 200. Green keeps 0 to 255, and blue keeps 0 to 150 from the scroll-bar step. The old comment about peaks being the first bin holding the most no longer describes anything the test checks, so it goes. The test should pin down that a press outside the drawn panel grabs nothing, and that Apply uses the moved bounds.